The metafile player sets no bound on how many palette entries a SetPalEntries record can set, so a hostile file can push the palette to any size. It should hold at most a fixed number of entries, set nothing past them, and have a test prove it.

The limits header already holds bounds for pattern pixels, region rects, saved states and overall painting work. Palette entries have none, so a SetPalEntries record with a large start index probably grows the palette without limit. I'm adding kMaxPaletteEntries at 1'024 next to the others. Rather than rejecting the whole record, the player should set the entries below the limit and simply not set any past it. A palette-index brush (0x01000000 | index) that points at an unset entry then paints black. This matches how the other bounds degrade instead of failing the file. Whatever code applies SetPalEntries still needs a look so it clamps against this constant.

The test belongs in EachBoundHoldsAtItsLimit. It sets one green entry at kMaxPaletteEntries - 1, which paints green, and at kMaxPaletteEntries, which paints black. It selects an indexed brush on that entry and PatBlts with 0x00F0. That pins the exact edge: the last allowed index works and the first one past it does not.